The toolbar icon drawing code keeps its own local alias for the shared drawn-icon canvas size. That means the same value goes by two names. Readers have to check that they agree, and the two could drift apart. The code should use the shared canvas size directly so there is one source of truth.

Right now the anonymous namespace defines kIconSize as a copy of kDrawnIconCanvas. The draw helper scales the painter by size over kIconSize, so painters work in canvas units. toolbar_icon adds pixmaps at kIconSize and twice kIconSize. The alias adds nothing but a second name. It also hides that the scale divisor and the pixmap sizes are tied to the shared constant, which is probably used elsewhere. I drop the alias and write kDrawnIconCanvas at each use: once in both scale arguments and twice in the size list.

Behaviour should stay exactly the same, because the alias was a plain constexpr copy. The scale factor at the base size is still 1 and at the doubled size still 2. A check worth keeping is that toolbar_icon for a known key yields pixmaps at kDrawnIconCanvas and its double, and nothing for an unknown key. I also need to search the file for any other use of kIconSize before removing it.